Across the frontend, every place that asks whether a game is loaded has to make two calls: it first notes a waiting read of "isLoaded" and then queries the host. This pair repeats in many files. If someone forgets the first call, the diagnostics for waiting reads quietly lose that read. The check should be one consistent call that always records the read, with no change in behaviour.

Today each caller runs `host.noteWaitingRead("isLoaded")` and then `host.isLoaded()`. This happens in `bootBios`, `openNoContent` and `openBiosSettings` here, and in the key routing, `EmuClient::canRun`, the achievements callbacks, the menu facts, the title update, the perf turn, the display lock, the devices UI and the test fixture. Because the annotation is a separate statement, it can drift apart from the read it describes. In `menuFactsOf` and `tvAutoPadPress` it already sits one line away from the read. I plan to put both steps in a single helper, `hostGameLoaded`, in shell/host_reads.h. It sits next to the existing `hostDiscChangeCount` and `hostContentStem` wrappers, so this is the established pattern rather than a new method on the host.

Every call site has to switch over, and each file needs the include. This file probably already gets it through its use of `hostDiscChangeCount`. The test uses `cx::hostGameLoaded`, so the helper lives in the `cx` namespace. Nothing in behaviour should change: each condition keeps the same boolean logic. A test should pin down that the helper still returns false after "Close game", and that it records the "isLoaded" waiting read.